The write-ahead log of our SQLite store grows further than it should between checkpoints. Once a checkpoint lets the log start over from the beginning, the next pass is not requested when the log reaches the usual threshold again. It is only requested when the log has grown by that threshold beyond the length remembered from the previous request, so the log can reach about twice the intended size. The background checkpointer should be asked for a pass whenever a commit leaves the log at or above the threshold.

Today the writer connection gets our WAL hook, `Committed`, which is meant to replace SQLite's own autocheckpoint. The hook ignores commits below `kCheckpointFrames`. It also ignores commits when `frames` is at least `askedAt_` but has grown by less than `kCheckpointFrames` since then. Otherwise it records `frames` in `askedAt_`, sets `due_` and wakes the checkpoint thread. The intent was to avoid re-asking for every commit while a reader pins the log. The flaw is that `askedAt_` is an absolute frame count that survives a log restart. If the last request happened at, say, the threshold itself, then after the restart every commit from the threshold up to just under twice the threshold is skipped. A restarted log is treated as if it were still pinned. `askedAt_` is also written outside `mutex_`, and its comment claims a lock that I would still need to verify.

I am dropping the throttle rather than trying to detect restarts from frame counts, because the hook has no reliable signal for a restart. The hook now sets `due_` under `mutex_` and notifies whenever `frames >= kCheckpointFrames`. Since `due_` is a plain flag, a burst of commits collapses into a single pending pass. The cost is that a reader holding the log, or a full disk, causes a retry after each commit above the threshold. Those retries happen on the checkpoint thread, not the writer. I also want to check that `Checkpoints` does not spin in that case.

I am adding `PRAGMA wal_autocheckpoint=0` to the writer's setup. This makes explicit that the writer never checkpoints on its own. The pragma runs before `sqlite3_wal_hook` is installed, so our hook stays in place. The reader and checkpointer setups stay as they are. A test should commit enough frames to pass the threshold and let a checkpoint reset the log. It should then confirm that the next crossing of the threshold triggers another pass, and that the log never nears twice the threshold.